The circular goto window has no way to hand its run to the new Scope. A finished or running circular move can't be looked at as a plot. The circular goto window needs a Scope button that sends its goto run to the Scope window, the way the magnitude goto window's button does.

Today the circular goto dialog routes only three commands through kRoutes: IDC_CIRC_GOTO, IDC_CIRC_STOP and IDC_CIRC_EXIT. Each is wrapped in WindowHandler. The Scope is arriving as its own window, opened from the main window. The magnitude goto window gets a handler that calls SendGotoRunToScope. The circular window should behave the same, so I add a one-line OnScope that calls that function and route IDC_CIRC_SCOPE to it. That means including scope/scope_window.h. I keep the handler trivial and leave any recording or data logic to the scope code, rather than collecting samples here. That way both goto windows share one path into the Scope.

Besides the resource id, the dialog template needs a button bound to IDC_CIRC_SCOPE; that part still needs a look. I don't change OnExit, OnDestroyed or the tick. A test should press the button and check that SendGotoRunToScope is reached. It should also check what happens when no run has been made yet, which probably falls to the scope side.